When the twin engine creates a destination folder, it checks that the folder it opened really is the one it just made. That check lives inline in opentwin and cannot be tested alone. The same check should be reusable and covered by its own unit test: the folder must be empty and owned by this process's user, so that a folder swapped in by someone else is refused.

Today opentwin, after creating the twin folder, opens a DirStream on it and loops to confirm that only "." and ".." are present. It also fstats the fd to compare st_uid with geteuid(), and then tries a non-blocking lock. All of this is mixed into one condition, so the emptiness and ownership check can only be reached through a full run. I want to move it into the fsutil folder helpers, next to emptyfolder, as a function that takes an fd and returns a bool. opentwin then calls it and keeps its lock attempt and its file_exists error as they are. While moving it I also want the function to return false when the fd is not a directory. It should fstat before listing, so that a failed stat or a wrong owner returns early.

The test should make a fresh folder, which must pass. It should also make a folder holding a subfolder and one holding only a hidden dotfile, and both must fail. A dotfile is not "." or "..", so it counts as content. Ownership can only be checked when running as root: chown the fresh folder to 65534 and expect it to fail. The test needs the UniqueFd header to open each folder with O_DIRECTORY.